The skin frame code carries `#ifdef _WIN32` forks in its positioning and its non-client message handling. The headless build gets different code instead of the same Win32 calls. Windows and headless should run one code path, so these platform branches stop spreading through the UI code.

Right now `CSkinFrame::PlaceBelowAnchor` calls `::ClientToScreen` on Windows. Without `_WIN32` it reads `GetWindowRect` of `mainWnd_` instead and adds the window's left and top to the corner, since a headless window has no frame. `HandleMessage` also compiles its `WM_NCCALCSIZE`, `WM_NCPAINT` and `WM_NCACTIVATE` cases only under `_WIN32`. The other UI files have the same kind of fork. The headless host is getting `ClientToScreen` and `MapWindowPoints` with that same offset arithmetic, so the branch here can go and the frame can call `::ClientToScreen` on both platforms.

I am also dropping the guard around the non-client cases. That should be harmless if headless never sends those messages, but it still needs a check that `WM_NCCALCSIZE`, `WM_NCPAINT`, `WM_NCACTIVATE` and `IsIconic` all exist in the headless headers. A headless test should pin down that the popup lands at `corner.x - cx`, at the anchor's bottom plus the owner window's origin, the same place as before.